When the command-line converter writes a depot or an unnamed set to GPL, the palette header does not get the name that the program's own export gives it: the output file's base name. Command-line output should match what the program's export produces. This includes the grid companion file.

Today the naming rule sits in an anonymous namespace in the save code. It uses the set's trimmed name when there is exactly one record, the source is not a depot, and that name is non-blank. Otherwise it falls back to QFileInfo(path).completeBaseName(). The converter's exchange_bytes calls export_gpl(records, grid) with no name, so it never applies this rule. I would rather move gpl_palette_name out of that namespace and declare it in this exchange header than copy the rule into the converter, because two copies would drift apart.

convert_palette then takes an optional output_path, and main passes it unless the output is "-". For standard output the path is empty, so a depot or unnamed set gets an empty base name. Named single sets are unaffected. The grid companion is named after its own path from grid_companion_path. Tests should pin down a depot named after the output file, a named set keeping its name, and the companion's name. A local fixture helper is renamed to fixture_path, probably to avoid a name clash.